The journal poller's error boxes currently reach the screen through a window handle plus a program-wide presenter and a per-thread cancel flag. Each poller should carry its own error-box destination, so that tests and shutdown need no hidden global setup and a stopped poller never hangs waiting on a box.

Today PollerContext keeps only an HWND, which may be null, for the window that owns its error boxes. Everything else lives elsewhere. ReportError shows boxes through a presenter installed for the life of some object. The poller calls SetErrorBoxCancellation with its stop flag so that its thread's boxes give up once stop is set. That is thread-local and global state a test has to know to set up. The handle also says nothing about how the box is shown or when waiting ends.

I'll replace the handle with an ErrorBoxOwner, errorBoxes. The window fills it from its own MessageBoxes (ErrorOwner(window, &stop)) before the poller starts. That value then carries the destination, the queued hand-off to the window thread, and the stop condition. A default-constructed value shows nothing, which gives a quiet poller in tests.

The registry helpers (ReadDwordValue, StoreMarks, ReadMonitorTimeout and the rest) now take the owner too, so the poller's calls have to pass errorBoxes. When MessageBoxes is destroyed it releases every waiting caller.

Tests should pin down three things:
- A poller with the default owner shows no box.
- A poller blocked on a box returns once stop is set.
- After CloseErrorBoxes, calls from the poller thread return at once.